Scripts can ask whether a sound or a music slot is playing, but not how far into it playback has got. That makes it impossible to sync visuals, lyrics or cues to audio. We want queries that give, in milliseconds, the current position of a playing sound and of a music slot.

Today the command enum covers sound queries up to the listener angles at 3067, and music flag queries up to looping at 3554. So, of a slot's playback, scripts can learn only playing, paused or looping. I'll add two numbers next to these: 3068 for a sound's play position and 3555 for a music position. Each takes an int result and a slot number, and each keeps the family's usual errors: 3001 and 3004 for sounds, 3501 and 3504 for music. The handlers then register against these numbers in the sound and music command tables.

I want sound position counted at the sample's own rate, not in wall time. A sound sped up to twice its rate then reports twice as far in, and a looping sound reports its place in the sample. Music position is instead the time heard since play. It keeps running past a song's end, because the song keeps going and playing stays 1; for a CD slot it is the track position. Both report 0 before play, after stop, or once a sound has ended. Tests should check that values grow with the mixed or stepped clock, that the doubled speed shows up, that 0 comes back after stop, and that the error codes hold.